Sorting the distinct keys of a month is slow once there are many of them, because every call sorts them all by comparison. This step runs for every month that is written, so the time adds up. Large key sets should sort faster. The result has to stay the same: sorted, with duplicates dropped. Small sets should cost no more than they do now.

Today SortUnique calls std::sort on keys_ and then erases the duplicates with std::unique. The keys are 64-bit integers, so above some size an LSD radix sort should beat comparison sorting. It takes eight stable passes of one byte each, from the lowest byte up. A month's keys probably leave many high bytes the same across every key. So I count all eight byte histograms in one read. A pass is skipped when the bucket holding keys_[0]'s byte has all n keys in it. That test is exact: if every key shares that byte, the pass would not reorder anything. Each remaining pass turns its counts into start offsets in place with std::exchange, then scatters into a scratch vector and swaps it with keys_. Since the passes are stable, the final order is the fully sorted order, and the existing std::unique still works on it.

Below kRadixKeys (4096) I keep std::sort, because the extra passes and the scratch buffer would cost more there. The radix branch only runs at n ≥ 4096, so reading keys_[0] is always safe. An empty vector never reaches it. A test should check the output against std::sort plus unique at sizes just below and at the threshold. It should use keys that vary only in their low bytes, keys that vary in their top byte, and many duplicates.